The test file for the zep-db command-line tool does not build. Its helper type, which holds the outcome of running the tool (exit status, standard output split into lines, standard error), is called by a name that clashes with a name the test fixture inherits from the test framework. Inside the fixture and the test bodies, that inherited name wins, so every declaration of a result fails to compile. The tests should build and run again with the same behaviour and the same checks. Nothing the tool or the tests verify should change.

The file wraps the zep-db program in a gtest fixture, ZepDb, derived from ::testing::Test. A small struct in an anonymous namespace, Run, holds the tool's result: status (which defaults to -1), out as a QStringList of standard-output lines, and err as a QString. The fixture's zepDb helper starts the program with QProcess, sets ZEP_BAZE to the temporary root, writes the given input, waits for the process to finish, and fills in a Run. Each TEST_F then declares a local Run (first, second, izvor, cilj, help, after, and so on) and checks its fields.

The trouble is name lookup. Inside a class that derives from ::testing::Test, an unqualified name is looked up in the class and its bases before the enclosing namespaces. As far as I know, testing::Test has a private member function called Run. If that holds, Run inside ZepDb, and inside every TEST_F body (each of which is a class derived from ZepDb), finds that member function rather than the struct. The return type of zepDb and the local declarations in the tests then name a function where a type is expected, and since access is checked only after lookup, the fact that the member is private does not help. I should confirm this against the gtest headers the project uses, but it fits a failure that hits every use at once.

One way out is to qualify the name each time, writing ::Run or an explicit namespace prefix, so lookup skips the class scope. That works, but it makes every declaration noisy, and anyone who later writes a bare Run in a new test hits the same error. Moving the struct inside the fixture would shadow the base member too, but it would reuse a name the framework already gives a meaning, which misleads readers. Giving the struct a name nothing in gtest uses is the simplest fix and the easiest to keep working. ToolRun says what it is, the result of one run of the tool, and is unlikely to collide with anything.

The rename has to reach every place the type is mentioned: the struct definition, zepDb's return type, the local r inside zepDb, the result in makeAlias, and every local in the tests, including those in CommandLineErrors and DemoInstallsBothAliasesAndCanRunAgain. A single missed spelling would leave a bare Run that still resolves to the member function, so a clean compile is the proof that none were missed. I leave the field names, the default status of -1, the environment setup and the wait timeout as they are, so nothing about behaviour changes. The continuation lines of the multi-line calls stay as they are, even though the longer type name shifts the opening parenthesis a few columns.

I also want to check that no other test file in the same binary uses the same new name at namespace scope. Anonymous namespaces keep such names apart between translation units, but a unity build that merges sources would not, so a quick search is worthwhile.

No new test is needed, because the change only renames a type. What pins it down is that the existing tests compile and keep passing: the bind-line forms, reporting a failed statement while the run goes on, commit and rollback with triggers, reading a file with a byte order mark and CRLF line ends, refusing a wrong password, the command-line error cases together with --help, and installing the demo twice.